When a declaration is imported, its assets get their completeness marks (JA_FEZ) from the importer's own copy of the asset rules. That copy differs from the check's asset pass: it never marks an item held in a dependant's name as incomplete when the dependant's CPF is missing. The import should mark assets exactly as the check does, so that imported declarations and checked declarations agree.

Today MarkAssets walks the asset rows on its own. It sets I7_7 to "S" when the country is filled, not "105", and no mark is present. It then picks JA_FEZ by code group through a private In helper and a has() lambda. The check has its own asset pass in housekeeping/asset_pass.h, and this copy has drifted from it. It cannot apply the dependant's-CPF rule because it never sees the people of the declaration. I could extend the copy, but then there would be two sets of rules that drift again. So I am having MarkAssets feed the rows to the housekeeping pass instead. The rows become InputRows numbered from 1 in their order, with every cell declared as a field.

MarkAssets now needs the people rows. The caller passes plan.replace[kPeopleTable], and the header comment and signature change to match. Lines without an item number still have to be left alone, as before. A conversion test should pin down four things: "N" for a vehicle without RENAVAM, "N" for a CDB with its CNPJ that names a dependant who has no CPF, "S" for a plain CDB, and "S"/"S" for a land item in country 249.